The `get` and `set` commands of the command-line tool show the exchange only as a textual log (`--log`), so the actual frame bytes and their reading can't be seen together. Users debugging a device want a `--frames` mode that prints each frame line alongside its decoded meaning (request kind, address, parameter name and hash, index, data, value).

Today `printLog` writes each log line on its own, and besides the port options the exchange commands accept only `--log` and `--index-in-address`. I want a `--frames` option for both `get` and `set` that reuses the same log. Each frame line gets its reading after a tab, taken from a frame decoder (`DescribeFrameLog` with a `FrameContext`). Lines with no reading print unchanged, and so does everything when no context is given. I prefer this to a second, separate output format, because the log already carries the frames in order. The help text, the usage lines and the option specs must all list the new flag.

The simulator integration test should pin down the exact reading of a read request for `I.Flt:2`. It contains a tab, address 16, the name with its hash formatted as four hex digits (computed with `hashName`, so the test needs `strprintf` from `common/format.h`), index 2 and data `00 02`. It should also check the reply's reading, which ends in `данные 0A 00 02 = 10`, and that the exit code is 0.